When a bound function is called with keyword arguments, its unpacked argument pointers are borrowed straight from the caller's keyword dict. If converting one argument runs Python code, such as `__str__` or `__index__`, that code can delete or replace another entry in that dict. The pointer to a later argument then refers to a freed object. Calls with keyword arguments should keep every argument alive until the call finishes, whatever conversion code does.

Today `unpack_tuple_dict` fills `raw_` with borrowed pointers, some from the positional tuple and some from the kwargs dict, and then the parameters are converted in declaration order. The tuple is immutable and its caller holds it, so positional items stay alive. The dict belongs to no caller frame, though, and a conversion that runs Python can drop the dict's reference to an item we have not converted yet. The vectorcall path reads from the caller's frame, so it probably needs nothing.

I'll add a parallel array of `PyRef`, `held_`, sized like `raw_`. On success, and only when `kwargs` is non-null, it takes a borrowed-to-owned reference for each parameter's raw slot. Holding every slot, including the positional ones, keeps the loop simple, and the cost is paid only on the dict path. This assumes `PyRef::borrowed` tolerates null, since optional parameters may leave slots empty; that needs a check. The common no-dict call pays nothing beyond default-constructing the refs.

A test should pass a keyword argument whose converter's `__str__` or `__index__` deletes a later keyword from the same dict. It should then check that the later argument still converts correctly and that nothing crashes.